Every frame the skill manager clears and recollects the character's skill attribute sums, even when nothing that feeds them has changed. That costs time per character per frame. The wanted outcome is to reuse the previous sums when their inputs are unchanged, while keeping results exactly the same as recomputing.

Today SkillManager::Update always clears mSkillAttributes and calls CollectAvailableSkillAttributes. I want to skip that work when the character's attribute inputs, the engine's balance difficulty and the accumulator's random generator state all match what they were at the last collection. For that to be right, every place that changes the skill set has to report a change. That means adding or removing from the active list, adding item skills, and destroying skills. Other inputs, such as equipment, probably need the same check.

A key compare can go stale without anyone noticing. So in debug builds I recollect into a fresh copy and compare it with the kept sums. Comparing floats with == would treat 0.0 and -0.0 as equal and fail on NaN, so the accumulator gets a bitwise SameSums over mValues and mModifiers. It leaves the generator out, and the generator state is checked separately. A test should check that every mutation path forces a recollection, and that the debug check aborts on stale sums.